Number parsing takes needless time on numbers with very many digits, such as coordinates far from the origin that run to hundreds. The fast decimal path should give up on such numbers as soon as they clearly cannot fit, so the slower exact path handles them without a wasted full scan first.

FastDecimal accumulates every digit of the integer part and then every digit of the fraction into a 64-bit mantissa. Only after both loops does it check digits > 19 and return 0 to hand the number to the slow path. So a number with hundreds of digits is walked to its end (its mantissa silently wrapping) just to be rejected, and then the slow path reads it again. The cause is that neither loop stops once the count passes what fits.

I bound both loops with digits <= 19, so each stops at the twentieth digit. After the integer loop I return 0 at once if digits > 19, and the existing final check covers a fraction that crosses the bound. A wrapped mantissa is harmless because it is thrown away. Exactly 19 digits must still take the fast path, and the decimals > 22 limit is untouched. A test should check that 19 digits parse fast, that 20 integer or mixed digits return 0, and that very long integers and fractions still come out right through the full parse.